The board image class is exported from the library, but its header still carries all of its inner state: the cached scaled picture and its reusable pixel store, the pending background scale with its std::future, the picture file name, and flags used only while painting. Every change to how the picture is cached changes the class layout, which breaks binary compatibility and forces every client to recompile. The header also pulls in heavy includes that users never need. The public header should show only the interface, so the internals can change freely while behaviour stays exactly the same.

TBoardImage keeps every field directly in the class. These include FPicture, the scaling cache (FScaled, FScaledStore, FScaledPart, FScaledWhole), the background scale (FScaling as a shared future, FScalingSize, FScalingSource), and flags such as FStretch, FCenter, FOpaque, FScale, FCenterOnForm and FPaintingPicture, along with FAspectRatio and FPictureFile. The header is marked BOARDSETUP_EXPORT, so the size and layout of these fields are part of what clients compile against. It also carries inline getters and setters that read the fields. To support them it includes <future>, QHash, QPointer and QEvent. It also declares TBoardOverlay and WM_STARTTOUR, so all of that reaches every user.

The fix is to keep the fields out of the header. I'll move them into a private struct that lives in a private header next to the implementation, and give the class one std::unique_ptr to it, created in the constructor's initializer list. Then every use of FX in the implementation becomes d->FX. I considered two alternatives. Qt's own d_ptr and QObjectPrivate machinery is not public API. Turning the class into an abstract interface with a factory would change how pages and designers construct the widget. A plain unique_ptr keeps construction the same. A mechanical rename of each access keeps review simple and the logic unchanged: DestinationRect, DevicePicture, DevicePicturePart, PrepareDevicePicture, RenderDeviceBackground and paintEvent should read exactly as before apart from the prefix.

The inline accessors have to move into the .cpp because they now touch fields the header no longer sees. That covers Menu, SetMenu, CenterOnForm, SetCenterOnForm, AutoSize, SetAutoSize, Picture and the rest. SetMenu still clears the menu bar name, and SetCenterOnForm and SetAutoSize still emit only on a real change. The destructor is already defined out of line, which unique_ptr needs for an incomplete type. TBoardOverlay and WM_STARTTOUR can go into their own header that this one includes, so code that uses them through this header still compiles. <memory> replaces <future>, and QPointer moves to the .cpp. Code that relied on this header to bring in QHash, QEvent, QPointer or <future> probably needs its own includes, and that still needs a look across the project. TBoardHighlight gets the same treatment for its look-building state, so both board controls follow one pattern.

Some ordering matters. The constructor sets d->FPicture.OnChange to a lambda that captures this, so d must exist before the constructor body runs. The initializer list guarantees that. The destructor clears OnChange while d is still alive. The thread-pool job in PrepareDevicePicture captures only the promise, the source image and the size, never d. So a scale still running when the widget dies finishes into its promise unwaited, as before. QScopedValueRollback in paintEvent now binds to d->FPaintingPicture, which is a stable reference for the whole paint.

Behaviour must not move. The scaled store is still reused only when it is large enough and detached. The prepared scale is still taken only when its size and source cacheKey match. DestinationRect still truncates when centring.

Tests should pin the outward behaviour. Each property setter should emit its signal once on a change and not at all on a repeat. DestinationRect should give the same result for stretch, centre and neither. Painting at a fractional ratio should use the prepared scale when its size and source cacheKey match. Destroying the widget while a scale is pending should finish cleanly. A compile-level check that including the public header alone still provides TBoardOverlay would catch a broken include chain.